The cutting window opens a file only through the Open dialog. Dropping an MP3 onto the window does nothing, and neither does running `trimbel FILE.mp3`. Every action needs a mouse click on its button. The only picture of the track is a plain position slider, so it is hard to see where the loud and quiet parts are before marking a cut. I want three things. A dropped local MP3, or one named on the command line, should open exactly as if it had been picked in the dialog. Play, marking, saving, tags and seeking should have keyboard keys. The whole file's waveform should sit above the slider, show the position and the selection, and seek when clicked.

Today `CandyButton1_Click` does everything in one block. It zeroes and clears `Slider1`, empties the value labels and may stop the player. Then it shows the dialog. After that it stores the path and title, resets `rateKnown_`, points the player at the file, runs `checkFile`, hands the file to the tag editor and starts playback. Finally it fills `TotSize` and `Label15`, starts `Timer2` and `Timer6`, and sets the slider minimum. None of this can run without the dialog, so there is no way to open a file from a drop or from `argv`. That is the real cause.

I'll split the function into three parts. `ResetForOpen` holds the clearing. `OpenChosen(path, fileTitle)` holds everything after the dialog. A public `OpenFile(path)` runs both, taking the title from `QFileInfo::fileName`. I should check that this title matches what the dialog returns as `fileTitle`. The button keeps its current order: it resets first and only then shows the dialog, so a cancelled dialog still leaves the form cleared, as it does now. Copying the open steps into each entry point would let them drift apart, so one shared path is the better choice.

For drops I'll write one helper. It accepts a drag only when the mime data carries exactly one URL, the URL is a local file, the path is a regular file, and the suffix is "mp3" in any case. Both `dragEnterEvent` and `dragMoveEvent` use it, so anything else shows the no-drop cursor instead of being taken and then ignored. `dropEvent` checks again and calls `OpenFile`. For the command line, `RunDesktop` receives an optional path. The `argv` check takes a path only when there is exactly one argument, it is not empty, it does not start with '-', it is not a subcommand name, and it names a regular file. I have to copy the path before `QApplication` runs, because Qt may remove its own options from `argv`. I'll make the path absolute before calling `OpenFile`.

Shortcuts go in a table of `QShortcut`s on the form, each wired to the existing click handler. Space plays or pauses. Home or [ marks the start, End or ] marks the end, and P plays the selection. The standard Open and Save sequences open and save, and Ctrl+I opens the tags. Setting `setShortcut` on the buttons won't work here, because a button takes only one key and seeking has no button. Left and Right go through a new `SeekTo`, 5 seconds each way. Tooltips will name the keys. I need to check two things: whether Space reaches a focused button before the shortcut fires, and whether `Slider1->SetValue` clamps a seek past either end.

The waveform widget sits directly above `Slider1` in a zero-spacing vertical layout, 72 pixels high, and follows the slider's range. A click emits `seekRequested`, which goes to `SeekTo`. `SeekTo` rounds the time with `RoundHalfEvenToInt32`, sets the slider and calls `Slider1_Scroll`, so it seeks exactly as dragging the handle does. `Timer1_Timer` passes the playing position to the waveform. The selection is mirrored from the slider after the reset, start mark, end mark and clear handlers. `OpenChosen` tells the waveform to load the file.

Tests should check the drop filter: one local .MP3 in any case is accepted, while two URLs, a remote URL, a directory or another extension are refused. After `OpenFile`, the form state should equal the state after the dialog path. `SeekTo` should round and move the player. The waveform selection should follow marking and clearing. The `argv` check should refuse a subcommand name, a dash option, a missing file and extra arguments.